The application test helpers make every test file set up the imaging by hand. They also keep their own copies of the pixel-reading and colour-comparison helpers, which the image file tests now share. The helpers can only make PNG photos. There is no ready document of several large photos for testing export. A test also has no way to look at the document exactly when a render reaches a checkpoint. What is wanted is shared helpers that set up the imaging once and reuse the common image fixtures. They should make JPEG photos on request, provide a standard three-photo scene and let a test observe checkpoints.

Right now the shared application test header defines InitImaging, which calls Quor_ImageOps::InitAlphaTables and Quor_ImageIo::InitImageLoader. Each test has to remember to call it. The header also has its own PixelAt and Near built on Quor_PixelConvert. The image file tests now keep those helpers in a common fixtures header under quor_test, with Near taking an alpha flag, so two copies would drift apart. I will drop the local ones and pull in quor_test::Near and quor_test::PixelAt with using-declarations. Existing callers in the application tests then keep the same names.

For the setup, a gtest Environment registered through an inline variable fits best. An inline variable is created once in the program, however many test files include the header, and gtest runs SetUp before any test. The alternative would be to keep InitImaging and call it from every fixture. That spreads the call around and still risks a test that forgets it. The registration needs a name, so kImaging holds the returned pointer. Any remaining callers of InitImaging in other test files will need to be removed.

MakePhoto will fill its image through quor_test::Make with a per-pixel function, using Px of the colour with alpha 255 set. That replaces the hand-written loop with Quor_PixelConvert::Pack, so the header no longer needs Quor_PixelConvert at all. I also want JPEG photos, because exports and loaders behave differently on them. The format comes from the name: a path longer than four characters that ends in ".jpg" saves as Format_JPEG, and anything else stays PNG. The quality argument becomes 90 for JPEG use. The check compares against QUOR_OK rather than a bare 0, and LoadFile does the same, so the Quor_Status header is included. Only ".jpg" counts as JPEG; ".jpeg" would still produce a PNG, which is acceptable for helpers the tests control.

Several export tests need the same setup, so I will add a scene type. It makes three 800 by 600 photos in a scratch folder. The left photo is red, the middle one has green and blue halves, and the right one is yellow, all placed at yaws 1, 0 and -1. The document is saved as pano.qpm, renders 320 by 160 at quality 90, and writes to out.jpg. The colours are constexpr members so tests can check pixels against them. Member order matters here: the ScratchDir has to exist before the document refers to files in it, and the constructor body runs after every member is built, so the order is fine. The photos are larger than the preview size on purpose. After an export the canvas must get its previews back, and ExpectPreviews checks that every photo is 640 by 480 again.

The render owner gains fOnCheckpoint. It is called on the worker thread at each checkpoint, before the cancel logic takes the mutex. A test can then inspect the document at exactly that stage, for example whether a photo is held at full size, without racing the worker, since the worker alone touches the photos while it runs. Calling it outside the lock keeps a slow callback from blocking the waiting thread's view of the state.

The tests to write on top of this should show that full-size photos are loaded during an export and previews restored afterwards, including after a cancel at a given checkpoint. They should also cover the JPEG path of MakePhoto.